The supervisor-approval tests fake the approval. Their dialog handlers set the dialog's approved flag and verifier ID directly and then close it, so they never check that a real supervisor's credentials, typed into the window, actually approve the save. The tests should approve or refuse the way a user does at the window, with the supervisor present in the database, so the real check is covered.

Today the frmEmployee save test answers frmDeletePassword by calling setOKCharge, setVerifyID and close. That skips whatever the window does with the ID a user enters and how it looks that ID up. A test that passes this way can miss a broken credential check. The other supervisor tests have the same pattern, so I want one shared helper header for all of them rather than a copy in each fixture. It should type the credentials into the window, and a companion should register the handler.

In this test the handler still has to capture `approve`, so I keep the onShow lambda. I add supervisor 9001 to the database before the dialog appears. Inside the lambda, it types "9001" when approving and an empty ID when refusing. The test should still show that a refusal writes nothing and an approval stamps the lines with 9001. Refusal by empty ID probably needs a look, to confirm the window treats it as not approved.